When the firmware file dropped for an update is not a regular file, for example a named pipe, a device node or a folder with a ".hex" name, the update job can block on reading it indefinitely. That stalls the worker thread and leaves the board stuck. Such files should be refused at once. The user should be told why, and an overly large file should be refused as well.

Today SendFirmware::readHexFile opens fwFile with QFile and hands the open device straight to HexFileReader::read. A plain open-and-read does not look at what the path names. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never ends. Meanwhile the board sits in its bootloader waiting. Checking only that the name contains ".hex" in the drop label does not help, because any kind of entry can carry that name.

I want the path examined before it is opened. I also want it read whole, up to a cap, through RegularFile::read with FirmwareImage::largestHexFile as the limit. The bytes then go into a QBuffer, so HexFileReader keeps taking a QIODevice and needs no change. On failure I keep the existing "could not be opened" message and add a second line naming the file and the reason from content.problem. The QFile include goes away here, and QBuffer and the RegularFile header come in.

Tests should cover a fifo, a device, a symlink to a device and a folder, each refused without hanging. The fixture that builds the device link probably needs a fallback to /dev/zero when a node cannot be created without root.